The benchmark that times the first request of every pair of givens reports its slowest pair using the mean of each pair's thread CPU time over the run. A single interruption from the machine, such as a context switch or a page fault, can inflate one pair's mean. That pair is then reported as the slowest and the `slowest_us` counter jumps between runs. I want each pair's figure to be robust against such outliers, so that the reported slowest pair and its time reflect the real cost of the work and can be compared from run to run.

Today `BM_Blend_FirstRequestOfEveryPair` cycles through the list of asks with `next`, reloading the tables before each request while timing is paused. It adds the measured thread CPU milliseconds into `ms[next]` and bumps `count[next]`. After the loop it divides each sum by its count, clamping the count with `std::max(count[k], 1.0)`, picks the largest mean as `worst`, and reports it in the label and in `slowest_us`. A mean is only as good as its noisiest sample. With few iterations per pair, one preempted call decides which pair looks slowest.

I will keep every sample per pair by turning `ms` into a vector of vectors and pushing each measurement. Afterwards I take each pair's median with `std::nth_element` at index size/2 into a separate `median` vector and choose the worst from those medians. A trimmed mean or a minimum would also reduce the noise. The minimum hides real variance in the first request, though, and the median needs no tuning. `nth_element` is linear and the order of the samples does not matter afterwards. For even sizes, index size/2 gives the upper middle element. That is fine for a benchmark counter, and no averaging is needed.

A pair may get no samples when the iteration count is smaller than the number of asks. Such a pair is skipped and its median stays 0.0, so it can never be chosen over a pair that was measured. `worst` starts at 0, which is only correct if index 0 was sampled, and it is whenever there was at least one iteration. The comment above the function should say "median" and "slowest pair". `<algorithm>` is probably already included because `std::max` was used, but that is worth a check. A useful test runs the benchmark with an iteration count below the number of asks and confirms that the label and counter are still sane.